The moving field map is too slow. When it shows Ey or Hy, its panel has to be laid anew at every time sample, so sampling the grid and turning the samples into colours costs time in every animation frame of the side-by-side view. The |E|² map also does a full field evaluation at every grid point, even though each row comes out the same. The wanted outcome is the same picture, value for value, computed with much less work per frame, so the animation stays smooth with the map on.

For |E|², field_map_samples now calls field_map_point and mean_square at every row and column pair. Each wave's k_x is real. Medium 1 is lossless, so k1 sin θi is real, and phase matching gives the transmitted wave the same k_x. The along-x factor therefore has unit magnitude and only turns the phase. A time-averaged square does not care about that phase, so |E|² is constant along x. I can evaluate one row at rows[0] and copy it into every row. If rows is empty, the copy loop runs zero times and nothing is sampled. I still guard the rows[0] access so it is never read in that case.

For the instantaneous Ey or Hy, the inner loop calls field_map_coordinate_m once per column for every row, although the answer depends only on the column. I can compute that medium-2 flag once per column ahead of the row loop. Each sample also forms a full complex product and then keeps only its real part. Writing Re(a·b) as ar·br − ai·bi drops the imaginary work. Summing the two medium-1 real parts gives the same value as taking the real part of the sum. I keep the per-row lead factors as they are, since they are already cheap.

The caller that colours the samples grows a vector by repeated inserts. It should size the buffer once and copy three bytes per sample. Beyond that, the benchmark should time the field map's panel and the whole frame with and without the map. The panel test needs a case for the map being laid anew on a new time sample but left alone on a drag, and repainted when the scenario changes. A numerical test should pin the |E|² rows against field_map_point at several rows, and check that the Ey and Hy values are unchanged.